A port whose application leaves the kernel's input processing on has to look at the settings the kernel does not report itself. Once the application goes quiet it looks less often, but it keeps looking at that same rate however long the silence lasts. Across many idle ports this still costs CPU. I want a port whose application has been quiet for a long time to look even less often. A rate change made after any length of silence must still be reported, and it must be reported before the bytes the application writes after that change.

Today a port looks at its settings in two ways. It looks before each read of the application's bytes. It also looks on a timer: a shared ticker at a short interval while the port is open, and a second shared ticker (m_quietSettingsPoll) once the application has been quiet for a while. WantedSettingsPoll picks between None, Often and Seldom. Nothing slows the port further after that, so a quiet application keeps it polling at the Seldom rate forever. The benchmark is meant to measure idle CPU for applications that changed their settings and then stay quiet, so that steady polling is what I want to reduce.

I plan to add a third level, Dormant, and a third shared ticker, m_dormantSettingsPoll, for ports whose application has been quiet for long. I could instead just stretch the Seldom interval. That would make a port slower to notice a change after a short pause too, so I prefer a third step. One ticker shared by all ports of the thread keeps the wakeups flat as ports are added, the same way the two existing tickers work. The class comment needs updating to describe the longer intervals and the promise about bytes after a silence. I also still need to check where the subscription moves between tickers, so that a port falls back to Often as soon as its application is active again.

The risky edge is the moment the application becomes active again. If it changes its rate while the port is Dormant and then writes at once, the port could pass those bytes on under the old rate before the slow ticker fires. So the change has to be raised before those bytes are handed out. The existing look before each read should cover this, but the test has to prove it holds after the longest silence as well.

The existing canonical-mode test waits 1500 ms, changes the rate to 57600 and waits for the BaudRate event. I will turn it into cases run one after another on the same application. The first keeps the 1500 ms silence, past the short interval. The second waits 6000 ms, past the long one, and expects the port to notice 38400 on its own. The third waits 6000 ms, sets 19200, then has the application send "x". That case polls port->Read and records, at the moment the byte arrives, whether the event for 19200 has already been counted. SCOPED_TRACE on the rate tells me which case failed. The bench gets a matching QuietTime of 6 s for its idle measurement.